The command-line parser handles three options that pick a value by name from a fixed list: --range-shape, --call-time-shape and --line-end. Each has its own copy of the same matching and error code, and the copies have drifted. A bad --range-shape replaces any error already recorded, while the other two keep the earlier error. I want all three to report the first problem found, with the same "unknown --option "value"" message text as today. I also want adding another option of this kind to be a one-line job, not another copied block.

Today `HandsetCommandLine::parse` handles each named-choice option with its own inline block. Each block checks `parser.isSet`, reads the value, and loops over a table: `shapes`, `timeShapes` or `lineEnds`. Each table has its own two-field struct (`Shape`, `TimeShape`, `End`) that pairs a `const char16_t*` name with an enum. The loop sets a `found` flag and keeps scanning after a match. If nothing matches, it writes an "unknown --… "…"" message into `result.error`.

The three blocks are not quite the same. The `--range-shape` block assigns `result.error` without checking it. The other two only assign when `result.error.isEmpty()`. So if an earlier step has already recorded an error, a bad range shape overwrites it. That earlier step is probably the value-parsing lambda just above, which assigns `out = v`. Everywhere else the rule is plainly "first error stands", so this looks like a copy that lost its guard, not a deliberate choice.

I'll make one generic helper and route all three options through it. That fixes the bug once and stops it coming back. The three structs differ only in their enum type and field names, so I'll fold them into one `Named<Value>` template. The tables become `Named<RangeShape>`, `Named<CallTimeShape>` and `Named<LineEnd>`, and I'll rename `shapes` to `rangeShapes` now that its type no longer tells you which shapes it holds. The helper is a lambda local to `parse`, next to the existing one, because it needs `parser` and `result` by reference. I'll write it as a C++20 template lambda taking the table as a reference to an array, so the element type and length are both deduced and the call stays short. It also takes `Value& out`, so it deduces the enum from both the table and the field. A table paired with the wrong options field then fails to compile rather than silently converting. I still need to check the project already builds as C++20. The `u""_s` literals and `Qt::StringLiterals` suggest a recent Qt, but I haven't confirmed the language standard.

The helper returns on the first match instead of scanning the whole table. The old code would let a later entry with the same name win. The names in each table look distinct, so this makes no difference in practice. The unknown-value message is built as "unknown --" plus the option name plus the quoted value. Since I pass the option names exactly as the old messages spelled them, the text users see is unchanged. An unset option still leaves the default in place. A set option with an empty value still fails to match and reports an error with empty quotes, as before.

The `--refuse-memory` handling in between and the `--silent-for` and `--error-for` handling after are a different shape of work: repeated values, upper-casing, arrow splitting. I'll leave it alone rather than stretch the helper over it. No other file should need to change for this, though any code outside this namespace that referred to the old struct names would need a look.

Tests should check that each valid name in each of the three tables maps to the right enum value. They should check that an unknown value yields exactly "unknown --range-shape "x"" and the matching text for the other two options. The key new case is precedence. When an earlier error is already set and `--range-shape` is also bad, the earlier message must survive. When both `--range-shape` and `--line-end` are bad, the range-shape message must win because it is reported first.